The rule for reading a whole-number word on the command line exists twice. The format utility keeps its own private copy for the slot number, the -maxlba value and the over-provisioning percentage. The ssd-state and reset-target utilities use a shared copy in the string-parsing helpers. The rule is: digits only, at least one digit, and the value fits 32 bits. Any utility that reads a number should apply it the same way, from one place, so the copies cannot drift apart and new callers have one obvious choice.

Today this file has its own ParseWholeDecimal. It refuses a null or empty word and refuses any character that is not a digit. It then calls ParseDecimal with a fits flag and returns false when the value does not fit, leaving the output untouched. The shared helpers have ParseWholeUnsigned, which has exactly the same body. The ssd-state and reset-target parsers use that one for their slot words. There is no behavioural difference to keep, only duplication. The helper also sits oddly among low-level string routines, beside ParseDecimal, which returns 0xFFFFFFFF on overflow and never rejects trailing text.

I'll move the rule into its own small header, whole_number.h, as ParseWholeNumber. It keeps the same contract: digits only, at most 32 bits, and *value not written on failure. I'll delete both old copies and their declaration. I could instead point this file at ParseWholeUnsigned, but giving the rule a header of its own makes it easier to find. It also keeps the string helpers free of command-line policy. This file's three callers switch over: the -slot word, -maxlba and the percentage. The two other utilities switch too and add the include. Every range check after the call, such as slot > kHighestSlot, stays as it is. The narrowing into the record's byte stays after those checks.

The edge cases to pin down in a test of ParseWholeNumber are these. An empty word, a null word, a leading sign, a blank, a trailing letter, and 4294967296 must all return false with the output unchanged. 0 and 4294967295 must be accepted. A test for this utility should confirm that a slot of 259 still gives "Invalid entry" rather than slot 3. I should also search the project for any remaining ParseWholeUnsigned callers.